When the process crashes, the report is written through Xerr only if its lock can be taken within half a second. If another thread holds that lock and never releases it, the report waits out that limit and then falls back to raw standard error without the usual prefixes. The handler also relies on locks, streams and allocation, which is fragile inside a crash. The crash report should appear at once, with no locking or allocation, and in the same prefix format (level, time, thread, colours) and on the same destination as ordinary Xerr lines.

Today `LogStream::LockWithPrefix` does two jobs at once. It takes the pipe lock, and then it builds the whole prefix into a `PrefixWriter` tied to that `StreamPipe`: brackets, level tag and colour, time, thread id in hex, the thread-blank cell and the indent. The level enum also lives privately in this file's anonymous namespace. So the crash handler has no way to produce a prefixed line without going through the locked stream. That is why it wraps `Xerr.pLock()` in `RunWithTimeLimit` with a 500 ms limit and writes bare text to standard error when the limit runs out.

I want the prefix logic usable with no lock and no stream. I'll move the formatting into `Internal::WriteLogPrefix(level, thread, out)`, which writes into an abstract `LogPrefixOut` sink. `PrefixWriter` becomes one implementation of that sink, and the crash writer can supply another that fills a fixed buffer. The level enum moves into the internal header so both sides share `LogDebug`…`LogFatal`. The thread id becomes a parameter because the crash path uses `Platform::CurrentThreadIdUncached()` rather than the normal call. I'll also expose `LogFormatHasColors()` so the crash writer can decide about colour without reading `G_LogFormat` itself. Everything on this path is `noexcept`. I could copy the prefix code into the crash file instead, but the two copies would drift. A template sink would force the body into a header. A small virtual interface keeps the function in this file, and one indirect call per piece costs nothing here.

The crash writer also needs to know where Xerr's output goes without touching Xerr's lock. I'll register Xerr's pipe at the end of `InitLogStreams` and clear it at the start of `DLLExitLogStreams`, while `G_LogLock` is held and before the EOF markers are written. A crash during or after teardown then never writes to a pipe that is being taken down. Outside this file, `ReportCrash` drops `CrashSink` and the time-limited lock in favour of the new crash log. The trace ring walk is split so `PrintSlot` and a crash-time variant share the formatting of each line.

A few details stay as they are. With format 0 nothing is written. `FormatThreadBlank` still emits colour changes even without `FormatColors`. `G_FirstThreadColor` is still claimed by whichever thread writes a prefix first, which can now be the crashing thread. A crash prefix also toggles `G_Alternation` like any other prefix. While I'm here I'm changing the brightness rule: the level colour flips whenever the alternation value is non-zero, not only when its low bit is set. Because the value starts at 2, lines take turns only after a prefix without `FormatAlternate` has reset it to 0. I'll rewrite the comment to state that sequence exactly.

`PrefixWriter::Flush` still runs in the destructor after `WriteLogPrefix` returns, so normal lines reach the pipe exactly as before, one write per colour run.

Tests should pin down several things. Ordinary prefixes must stay byte-identical for each format flag combination. The alternation sequence must match the documented rule. A crashing child's output must carry the normal prefix format. A crash while another thread holds the Xerr lock must complete without waiting out a lock timeout, which the lifecycle tests can check through the child's elapsed time.